Today the sheet window class finds and opens its own sheets, but it can only open a new project. The project selection window also needs to continue or modify an existing one. Closing the program needs to ask each open sheet's save question, and a damaged data file needs to end the program. This file's main-window tests still look sheets up through the class and must follow wherever the lookup ends up living.

In this test file, the main window's test-kind buttons open a sheet. The tests then call SheetWindow::existing(kind) to check three things: the sheet is visible, it is the only one open, and its connection state comes from the main window. Those static members on SheetWindow are going away. Finding, opening and closing all sheets moves into a SheetWindows namespace, which also opens sheets in the mode the project selection window sets. The window class then keeps its own drawing, input, weighings and read-out mirroring. Load, store and the close question run in SheetCommands.

The edit here is only the lookup name. I switch each call to SheetWindows::existing and keep every assertion as it is. The checks on the enabled buttons, the objectName and ReadTimeoutTicks are unchanged. One thing I need to look at is the sheet->close() call in the first test. Now that closing asks the save question when the model is dirty, close() could stop and prompt. That test only clicks the button and closes, so the sheet is probably clean, but I should confirm it. The shared test helper's closeAll also clears IsDirty before closing, so cleanup never prompts.